The mapping from a dictionary type (DIC_TYPE_KOREA, K2E, E2K, E2E, J2K, K2J, C2K, K2C, HANJA) to its bit in a DIC_MASK is written out twice. One copy sits in the common API source, used when building the current dictionary info for a word. The other sits in the menu bar, used to filter dictionary menu items. If a dictionary type is added or a mask bit changes, both copies have to be updated by hand, and a missed one makes the menu and the word lookup disagree silently. There should be one shared, authoritative mapping.

Right now the CommAPI source file has a file-local helper, maskOfKind, that switches over the nine data-layer dictionary types and returns the matching DIC_MASK bit, or 0 for anything else. Commapi_MakeCurDicInfoByWord uses it on item->GetValue(1) for each item in the list, and sets a bit in m_hasDicMask and bumps m_hasDicCount only for a nonzero bit that is not already set. The menu bar has its own maskOfDicType with the same switch body. addDictionaryItems uses it to skip entries whose type is not in onlyMask.

The cause is plain duplication. Both copies currently agree, but nothing keeps them in step. I want one definition in a place both callers can reach. CommAPI already serves as the shared utility class and exposes static helpers such as checkLanguage, so a static member there fits. I'll call it Commapi_MaskOfDicType to match the class's naming, and declare it in the header next to checkLanguage with a short comment. I could instead put a free function in a common header. But the menu bar can probably already reach CommAPI, and a static member keeps the function with the other dictionary-state logic. Whether the menu bar source already includes the CommAPI header still needs a look.

The behaviour has to stay exactly the same. Every one of the nine types maps to the same bit as before. Any other value, including DIC_TYPE_TOTAL, gives 0. In Commapi_MakeCurDicInfoByWord a null item still gives 0 and is skipped. In addDictionaryItems an onlyMask of 0 still shows every entry. An entry whose type maps to 0 is dropped whenever onlyMask is nonzero, just as it is today. After the change both local helpers go away and both call sites use the shared function.

A test should check each of the nine types against its mask bit, and check that DIC_TYPE_TOTAL and an out-of-range value return 0. It should also check that a word whose list repeats a type counts that type only once in m_hasDicCount.